The closing advice of an amcheck report reads awkwardly when nothing is repairable. It says things like "No finding left is one \"amcheck --repair\" mends". That sentence should read naturally, both before and after a repair run. The other cases should say the same things in tidier wording.

whatToRun counts the repairable findings and checks whether a real repair just ran (repairRun and not dryRun). When repairable is zero, it glues "No finding", an optional " left", and "is one \"amcheck --repair\" mends" into one sentence. The result is clumsy English, and worse with " left" spliced in. I want a phrasing whose variable part is a plain noun phrase. So the sentence becomes "\"amcheck --repair\" mends none of" followed by "those left" after a repair or "them" otherwise, then the same pointer to FINDING CODES in amcheck(1).

While I'm here, I'll move the verb phrase into the `run` prefix. Otherwise "again" ends up awkwardly before " to mend ". After a repair the prefix ends "again for "; before one it ends "to mend ". Both the all-repairable and partial branches then just append theFindings(total) or the "N of M findings" text. Any tests that match these messages exactly probably need updating. They should cover all three branches with afterRepair true and false, including a dry run, which should get the non-"again" wording.